Auto-tuning currently accepts search spaces and strategies that cannot finish in practice. A grid can be so large that its point count overflows. Random or Bayesian budgets can be enormous. A candidate value, such as a neighbour count too large for the corpus, can make trials fail only after the run has spent a long time building pipelines. I want validation to reject these cases up front with a clear message. For a bad candidate value, the message should name the offending axis, so the user can shorten the candidate lists or fix the value before any work starts.

Today `validate` checks only a few things. The space must have projection kinds, and every axis the kind uses must be non-empty. Random needs a nonzero budget. Bayesian needs a budget and warmup of at least two and a sane gamma. A grid has no size check at all, and `grid_cardinality` over a long set of candidate lists can be astronomically large or wrap around. The values on each axis are never compared against the build limits. A `umap_n_neighbors` or `laplacian_k_neighbors` that the corpus can't support shows up only as a trial failure deep inside the run. If every candidate is bad, the user waits through the whole budget and then gets "no successful trials".

For the trial cap I'll add `kMaxTrials` (10,000) in the header. The default grid has 7,290 points, so it still passes. Random and Bayesian budgets over the cap are rejected with the number in the message. For the grid, I can't reuse `grid_cardinality`, because it may overflow, and I need a count I can trust near 2^64. So I'll write a local `saturating_block` that multiplies the shared axes with the kind-specific axes and clamps to UINT64_MAX. Per-kind blocks are then summed with saturation. A saturated total is reported as "more than 2^64" rather than a misleading wrapped number. A zero-length axis can't reach this point, because `check_axes_non_empty` runs first, but the multiply guards n != 0 anyway.

Values are checked in a new `check_axis_values`. It needs the base config and the item count, so it lives beside `validate` and doesn't change `validate`'s signature. I could test the full cartesian product, but that is exactly the blow-up I'm guarding against. Instead, for each projection kind I start from the base with that kind set. I reset the kind's own tunable knobs to their config defaults, because the base's values for those knobs never reach a trial; the axes replace them. I run `check_fit_knobs` on that, and a failure there is blamed on base_config. Then for each axis I vary only that field, and each value goes through `config::check_layer_knobs` and `config::check_fit_knobs`, the same checks a pipeline build makes. The cost is linear in the total list length, and any error names the axis.

There is one limitation. Pairwise interactions between two axes' values aren't caught, since each axis is checked against defaults for the others. I accept that, because the per-field limits depend mainly on the item count. The first failing axis wins: the `check` lambda stops once `bad` is set, and kind-specific axes are checked before the shared ones.

In `auto_tune`, the base itself also needs `check_layer_knobs` and `check_fit_knobs` before the axes. A bad base is an `UnusableConfig`, not an invalid search space. After that, `check_axis_values` runs, and its failures return `InvalidSearchSpace`.

Tests should pin several things. A grid just over the cap is rejected, and an overflowing grid reports "more than 2^64". Budgets of exactly `kMaxTrials` pass and one more fails. An out-of-range `umap_n_neighbors` for a small corpus is rejected before any trial runs, with the message naming the axis. An unusable base is reported as `UnusableConfig`.